Notices now wrap the names of files, links and apps they mention. For example, a "link to" target is set apart, likely with direction-isolation marks. The metrics-history test still looks for the bare target path, so it fails against the real wording. It needs to expect the name the way notices now write it.

In the metrics-history own-file test, the link case checks that the notice message contains "is a link to " plus the raw target path. Other tests across the suite, such as settings, uninstaller and disk lens, are moving to a shared test helper, testenv::named, which wraps a name the way sentences present it. The disk-lens toast already expects a U+2069 after "Pictures", so the wrapping is probably bidi isolation. A bare-path comparison no longer matches. I want to route the expected target through that same helper rather than hard-code isolation characters in this test. That way, if the wrapping rule changes, only the helper changes.

The separate check that the message contains the path stays as it is. The path probably still appears inside the wrapping, so a substring match on the raw path should hold, but that is worth confirming. Only the Reach::link branch needs the change, and the test needs the SentenceNames include. The test should pin down that the link target shows up exactly as notices name it.